During a programming run, clicking a node in the device tree or picking an entry from the model list can still change the selected device. The class code goes out in every frame of a run, so the chosen model must not change until the run ends.

Today `OnTreeNodeClick` looks up the clicked key in `treeDevice.nodes` and applies that node. `OnModelListClick` resets `SelectedDevice.BlockSize` and `ApUpToIsp` and then reads `combMcuModel.Text()`. Neither checks whether a run is active. The existing test already shows that `OnDeviceTextClick` leaves the tree hidden during a run. That does not stop a caller from reaching the two click handlers directly, and the new Qt front end probably does reach them through signals. A widget that the UI failed to disable would then swap the model mid-run.

I put a `RunInProgress()` early return at the top of both handlers, so the station model enforces this itself. Relying only on disabled widgets would leave the GUI as the only guard. In the list handler the check has to come before the `BlockSize` and `ApUpToIsp` resets, or those would still change. The test pins the behaviour: inside a run, a tree click on "VXB03H" and a list choice of "VXE01L" both leave `IdentityCode` at "F101".